Several source files, including the screen gallery code that signs in and renders every storyboard screen, do not match the project's clang-format style: some lines run past the column limit and some wrapping differs from what the formatter produces. The code should be brought in line with the formatter, without any change in behaviour, so a formatting run leaves these files untouched.

In ScreenGallery three statements run long. In run(), the file-name prefix is built on one line by padding the index plus one to two digits and appending the identifier. In signIn(), the setEnvironment call wraps a new AppAuthenticationEnvironment for ChatController::getInstance(). The timeout return builds its "took too long; is the backend running?" message with .arg(settings_.backendHost). I wrap each one where the formatter breaks it: the prefix initialiser moves below the declaration, the make_shared argument goes on its own line, and the .arg call continues on the next line. The strings, the arguments and the control flow stay exactly as they are. I do not add clang-format off markers or change the style settings, because the aim is for the formatter's own output to be the source of truth, not to hide lines from it.

Running the formatter over the tree also touches other files, and each needs to match its output too. These include the gallery test and the gallery's main(). They also include the SidePanelVC test, where the alignment of the entries table shifts, and the scene helper source, which loses a blank line after the first include and gets a joined template declaration. These edits are also purely about layout. No new behaviour needs a test. The existing gallery and side-panel tests should still pass unchanged, and a clang-format dry run in check mode over these files should report no differences.